The content checker and its related tools know only the four question banks, testQ1.etf to testQ4.etf. A home may now ship an optional fifth bank, testQ5.etf, holding "Part 5 - Australian values". The checker never loads it, so its faults go unreported. The name is not recognised as a question bank, and the quote-warning scan skips it. Authors who add the fifth bank get no feedback on it. The tools should treat testQ5.etf like the other banks when it is present. A home without it should check exactly as it does today.

The checker loads the banks in a loop over a fixed std::array of four ContentFileEntry values, with matching arrays of Part titles and PartStart pointers. It stores each result in m_banks, a std::array<FileResult, 4>, indexed by position. contentKindOf matches names against a literal list of the four bank names. contentQuoteWarnings walks the four banks plus pdfindx.etf and wavindx.etf. None of these can see a fifth file. The tables now have a PartStart5 that starts at -1, so it stays unset unless something loads the fifth bank.

The checker is meant to mirror the program's start-up order one file at a time, so each failure can be traced to its file. I will grow the three arrays to five entries, using PartTitles::Part5 and m_tables.PartStart5. Before the fifth iteration I check QFileInfo::exists on the file path and break if it is missing. Start-up loading now does the same thing, so the checker keeps matching it. Skipping the existence check and treating a missing testQ5.etf as an error would flag every existing home. That contradicts the point that a home without it behaves as before.

Because the fifth result may not exist, m_banks can't stay a fixed four-slot array. A fifth slot left default-constructed would look like a real file result to whatever reports on m_banks. I will switch it to a QVector<FileResult> and append as each bank finishes. It then holds four entries, or five when the home has the bank. Any code that reads m_banks by fixed index or assumes size four probably needs a look. Reporting loops over the container should adapt on their own.

contentKindOf only needs "testq5.etf" added to its list, since it compares against the lowercased name. contentQuoteWarnings gets testQ5.etf in its list too. It already skips files that do not read as Ok, so a missing fifth bank falls through that continue quietly. I will update the comment there, because the skip is no longer only "reported as a problem already". One subtlety is that a read failure on a testQ5.etf that does exist is also skipped there. That is fine, because the loading loop will report it.

Tests should pin down several things. A home with only four banks yields exactly four bank results and PartStart5 stays -1. A home with testQ5.etf loads its rows under the Part 5 title and sets PartStart5 to the right index. A fault inside testQ5.etf is reported against that file. contentKindOf("TESTQ5.ETF") returns QuestionBank. A quote problem in testQ5.etf produces a warning. The checker's table should also still equal what start-up loading produces, in both cases.